The analyser can't judge one playback session of the counter pattern on its own terms. Whatever comes before the session's first frame, such as an earlier stream's tail or leading silence, is checked as if it belonged to the session. Silence at the end, where playback simply stopped, is counted as a break. Real breaks must still count: silence in the middle of the pattern, dropped frames, or a session that never starts at frame 0. Per-session continuity tests and tools need reports that show only genuine breaks, not session boundaries.

Today the analyser feeds every frame straight into checkCounter or checkSine. It has no idea where a stream begins or ends, and report() just returns report_. If I point it at a session, the leftover tail of the previous stream and the silence before the new one are all checked against the counter. The silence the stream ends in looks like the pattern breaking off. The result is discontinuities and mismatches that say nothing about whether the session arrived whole.

The start needs an opt-in, because the instrument's own generator runs on across sessions while the engine's source restarts from frame 0. So I'll add a flag to Expectation and a started_ state. Until a counter frame with left == 0 arrives, checkCounter returns without judging anything. If that frame never arrives, the report stays unlocked with no discontinuities, which is how a lost start shows up.

The end is harder, because silence is ambiguous. I could keep treating silence after the pattern as an error at once, as now, but then every session that ends cleanly reports a break. I could ignore silence altogether, but that would hide a real mid-stream gap. Instead I'll hold silent frames back in pendingSilence_ while in step. If any frame follows, the held frames become one discontinuity plus their count in mismatchedFrames. I then drop inStep_ and the sine history so the following frame is judged from scratch. When the caller says the stream ended, the pending count is thrown away. report() has to become a real function that shows pending silence as a gap until then, so a mid-stream query doesn't understate. expect() and reset() must clear both new fields.

For the sine, a silent frame can be legitimate: both channels may cross zero together. I only hold a frame back if the recurrence k·h1 − h0 misses zero by more than the tolerance on some channel. The tolerance is scaled by 256 for 2-byte samples. The counter is never silent, so it needs no such check.

Other places need updating too. The tool's expectation builder should set the flag only for the engine's source. A session wrapper in the WaveRT continuity tests should call endOfStream before reading the report. A table test should pin down six cases. A whole session with leading silence is clean. An earlier stream's tail before frame 0 is clean. A session ending in silence is clean. A 30-frame silent gap gives 1 discontinuity and 31 mismatched frames. Frames lost with no silence give 1 and 1. A lost start stays unlocked.